Private-window handling does too much in one place today. The same call decides whether a private line goes to an existing window, runs the screening filters, counts statistics, registers the conversation with the dispatcher and opens the window. Screening and routing belong to the session, and the window side should only open and show windows. The user-visible behaviour of private conversations must stay the same.

Today `ScreenPrivate` takes the line text and an echo flag and does several jobs. It looks for an existing window through `FindPrivateWindow` and shows the line there. It runs `screening().Screen` with the presence filters and counts `NbrPvEnvoye` or `NbrPvRecu`. It builds a `Tform_prive`, tells the dispatcher `privateWindowOpened`, and only then replays the line into it. That mixes session policy into the window layer. The dispatcher now probably talks to the windows through signals rather than through an `IDispatcherHost` callback, so the decision and the bookkeeping should sit in the session. This class is left with only creating the window. I'm narrowing the entry point to `OpenConversation` with a plain `byUser` flag and no text or echo.

The screening step, the statistics count and the first-line display have to move into the session side. The lookup of an existing window becomes `conversationWith` plus `conversationWindow`, which `PartnerLeft` also needs. `OpenPrivateByMe` must call the new entry point. The test fake host is replaced by one built on `SessionWindows`. Tests should pin down three things. A screened-out line opens no window. A second identifier for the same person reuses its window. A conversation the user opened is selected, while an incoming one stays behind and unseen.